The colour database window has no way to bring in colours from a CxF colour-exchange file (.xml or .cxf). Its toolbar offers measuring, opening a reference database, table import, export and close, but nothing for CxF. Users want to pick a CxF file, have it read, and then go through its colours one by one in the accept-colour window, saving the ones they want into the library. A file that cannot be read, states an impossible wavelength range, or holds no colours should be reported clearly. At the end, the user should see how many colours were saved and how many were skipped.

Today TFrmColorDB::ensureBuilt builds a single row of tool buttons: StartMessbtn, DBImport, ImportTablebtn, Exportbtn and Closebtn. Each gets a minimum size of 80 by 40 and goes into one horizontal layout. SetLanguage gives each button its text from the language table. There is no entry point for CxF. The reading side now lives in readCxfFile, which reads the whole document and returns a CxfReadResult. That result carries a problem code (None, Unreadable or BadRange), a detail string for unreadable files, and a CxfContent: at most MaxColours colours, the total spectra count, startWL and increment. TFrmAcceptColor gains SetData and execModal, so this window only has to connect the two.

I add an ImportCxF button next to ImportTablebtn in the same loop, so it gets the same size and sits in the same layout. Its handler, ImportCxFClick, asks for a file through prompt().openFile, starting in HomeDir, with .xml and .cxf filters. It returns quietly if the user cancels. For the caption I reuse language string p + 24, the one DBImport already uses. That gives an "import" label without a new language entry, though the two buttons will then read the same, which may need a proper string later.

I read the whole file before anything is shown, rather than streaming colours as they are parsed. The reader already decides whether the file is well formed and whether the range holds, and on any problem it returns no colours. So a broken file refuses cleanly, before the user has accepted half of it. I switch on read.problem. Unreadable shows messages(37) with the file name plus read.detail. BadRange shows messages(42) with the file name, start wavelength and increment. None goes on.

There are two edge cases. An empty colour list gets an information message, messages(38). More spectra than kept colours means the file was cut at the cap, and the user should hear that first through messages(39), with the spectra count and the kept count. Then each colour goes through FrmAcceptColor->SetData with the file's startWL and increment, and execModal says whether it was saved. I count the saves and finish with messages(40): saved, total spectra, and spectra minus saved. I still need to check that message indices 37 to 40 and 42 hold matching texts with the right number of placeholders. I also need to check that FrmAcceptColor exists by the time this runs.

The header needs the ImportCxF member and the declaration of ImportCxFClick. The code here also needs the CxfReader and AcceptColorFrm includes. The reader itself is best tested on its own. Whatever content it is given, it should keep at most 30 colours. Every spectrum up to the thirtieth should be kept. A refused file should give no colours, and an unreadable one should carry a non-empty detail. An accepted file should have its range within MinStartWL to MaxStartWL and MinIncrement to MaxIncrement. The kept spectra should also compute without fault through the colour maths the accept window uses.